The fuzz harness checks that patching a descriptor never disturbs the shared base assembly. It does this by comparing the base against a reference text. That reference is captured only after the first patch of the run has already been applied, so anything the first input does to the base goes unnoticed and becomes the new reference. The reference should be taken from the untouched base before any patching happens. The fixtures also repeat the same parse-or-abort boilerplate four times, which makes the file harder to read, and that repetition should go.

In `patch_is_sound`, the harness copies `base_assembly()` into a local, runs `zefa::driver::overrides::patch_descriptor` on it, round-trips the result through `zefa::record::write` and `read`, and then checks that the base still serialises the same way. The reference for that last check is a function-local static `base_text`, declared just before the comparison. A local static is initialised when control first reaches it. On the first call, control reaches it only after the patch has run. If that patch leaks into the base, for example through some sharing between the copy and the cached assembly, the corrupted form is recorded as the reference. The comparison on that call then passes trivially, and every later call compares against the wrong baseline.

The fix is to declare `base_text` as the first statement of the function, so its initialisation happens before `assembly` is copied and before anything is patched. The static is still computed only once. Initialising it calls `base_assembly()`, which sets up its own static first, so nothing changes about ordering between the two statics. The comparison at the end of the function stays as it is, and only the point of capture moves. I considered taking a snapshot per call, but that would re-serialise the base on every input for no gain. What is needed is the pristine text, and one early capture gives it.

While in this file, I want to remove the duplicated fixture parsing. `base_pack`, `base_device`, `quirk_pack` and `base_assembly` each declare a `Value`, declare a `zefa::json::ParseError`, call `zefa::json::parse` and `std::abort()` on failure. A small helper in the anonymous namespace that takes the text and returns the parsed `Value` covers all four. A comment on it should say that these are the harness's own fixtures and must parse, so aborting stays the right response rather than reporting the error.

Where a fixture is nothing more than the parsed literal, as in `base_pack` and `base_device`, the immediately invoked lambda can go and the static can be initialised directly from the helper. `quirk_pack` still needs a lambda, because it builds its result from `base_pack()` and inserts `quirks` and `rw_roles`. `base_assembly` also keeps one, because it reads an `Assembly` from the parsed value and aborts if that read fails. In both, only the parsing part shrinks to one line. The JSON literals must stay byte-for-byte identical, so the fuzzer's behaviour and any saved corpus keep their meaning.

There are a few edge cases. The helper returns by value, which copies or moves the `Value` into the static, and that costs nothing that matters at startup. Turning the local in `quirk_pack` into a `const Value` is fine, because `insert_or_assign` takes it as an argument. The same holds in `base_assembly`, where the value is only passed to `zefa::record::read`. Nothing outside this file should need to change, since these are private helpers in an anonymous namespace.

To check the fix, I would run a patch that does disturb the base. With the reference captured early, the comparison should abort on the very first input, where before it would probably have stayed silent. Normal corpus runs should behave exactly as they did, because the reference text is the same whenever the base was in fact left alone.